When a scan for the SPI device fails, the heading label turns red and reads "Disconnected". If a device later answers, for example after picking an LPT port from the menu, that red text stays. It should go back to the normal black "Establishing Connection:" heading once a connection succeeds.

Right now the heading label lblSPI_Comm_[0] is set to "Establishing Connection:" only once, in Build_Controls. Show_Connection_Status sets state_.Connected and updates lblSPI_Comm_[1] with Connected_Text in black when the status is Connected, but it never touches label 0. The failure branches (No_Device and whatever follows) probably write a red "Disconnected" into that heading, which still needs a look. Whatever they write is never undone, so a later successful connection shows a contradictory pair of labels.

I'll pull the heading text into a small Establishing_Text helper. Build_Controls and the Connected branch then share the same string and can't drift apart. In the Connected branch I'll also reset the fore colour to black. Clearing only the text would leave a red colour behind. The test should select the LPT entry after a failed start. It should then check that label 0 reads "Establishing Connection:" and that its WindowText RGB is zero (black).